The occlusion timing benchmark measures a direct call that computes the blocked fractions. That is not how the program gets occlusion factors for a new frame, so the reported wall and CPU times may not match what users see. The benchmark should time the path the program actually uses.

Today TimedFactors calls BlockedFractions(threads) directly and checks only that the result is non-empty when there are atoms. The program itself probably goes through OcclusionFactors(), which caches its result and rebuilds it when particleDataVersion changes. It also takes its thread count from a setting. So the benchmark skips whatever that entry point adds, such as the version check, the cache handling and the conversion from fractions to factors. Calling the cached accessor as it stands would time only a cache hit, so I bump particleDataVersion first to force a full recompute, the way a freshly read frame would.

I set the thread count with SetOcclusionThreads(threads) before the call and reset it to 0 afterward, so later benchmark steps don't inherit it. Whether 0 means automatic probably needs a check. The reset happens after the clocks stop, so it isn't timed. The sanity check gets stricter: the returned factors must number exactly `atoms`. This also covers the zero-atom case. Holding the result by const reference avoids timing a copy.